Storing the indicators found in a text is slow: each found value is checked in full again before it is stored, even though the search has already given it a valid shape. Storing found values should run at the speed of the search and should still drop anything the indicator check would refuse.

Today `storable` runs `indicator_refusal` on every found `TextIoc` and drops those with a refusal. In practice that only ever removes a link longer than the cap. Each call probably revalidates the value's shape and walks its characters, and that per-value cost is what makes storing slow. The patterns that find values already guarantee the shape. Addresses are ASCII digits and dots. Digests are hexadecimal digits of one length. A link is cut at its first refused character. So the only rule the search does not already enforce is the length cap, and comparing `ioc.value.size()` against `kMaxIndicatorBytes` is enough.

A different option is to make the check itself faster. Its character scan is also being changed elsewhere to skip plain ASCII eight bytes at a time. That change helps the paths that still call it, but here the call adds nothing. The risk is that this rule drifts from the check if the patterns or refusal rules change. The comment has to state the assumptions. A test should pin down that a link one byte over the cap is dropped and one exactly at the cap is kept.